Some saved lists, such as watch history and search history, can make the app fail. A file with a NUL character inside a string, or with arrays nested extremely deep, ends the app instead of being treated as damaged. Files in Apple's binary plist format cannot be read either, so their entries are lost. A damaged file should be moved aside with its bytes untouched, and the app should go on with a fresh list. A binary file should read normally, and when it is changed it should be saved as XML with its earlier entries kept.

PListHandle reads every list through base::PropertyList::parse. When parse returns no value, getAllValues gives null, and the next addObjectToArray moves the file aside through keepAside and writes a new array. That path is already correct, so the failures come from the parser. Nesting 100,000 arrays deep probably recurses until the stack runs out. A NUL inside a string or key is probably accepted and yields a value the app cannot handle safely. A binary plist does not parse as XML, so it takes the keep-aside path even though its contents are fine.

I am fixing this in PropertyList and not by adding checks in PListHandle, because every caller of parse needs the same protection. The parser will read binary lists as well as XML. It will reject a NUL in any string or key, in either format, but accept a NUL inside data, which is only bytes. It will stop at 512 levels of nesting and return no value beyond that. Serializing stays XML, so a binary file that gets changed is written back as XML. Separately, keepAside will use base::Files::keepAside, so PListHandle no longer needs its own timeStamp helper and name loop. I still need to check that the aside name the existing tests expect in kAside still matches.

The tests should build binary plists with a small helper and not rely on stored fixtures. For the two damaged inputs, a string holding a NUL and a 100,000-level nesting, each test should check three things: getAllValues is null, adding an entry leaves exactly that entry on disk, and the aside file holds the original bytes unchanged. Because the same aside name is reused, each round has to delete that file afterwards. For a binary search history holding an ASCII entry and a UTF-16 entry, the test should check that both read back, that adding "third" puts it at the front, that the file now starts with "<?xml", and that no aside file appears.